The screenshot tests for the 3-D button only save a picture of each state (released and pressed) for a person to look at. Nothing checks what the screen actually shows, so a regression in what the button draws would pass unnoticed unless someone opens the PNGs. I want each screenshot test to also verify its capture: where the button sits on screen, the capture should hold that state's picture with the shaded text drawn where that state places it. For the pressed state that is shifted 2 pixels right and down from the released one. The PNG files should still be written.

Right now capturar builds a button with two pictures, a foreground font and a white shaded font, a text depth of 2 and the text "Imprimir". It waits until the button has painted, presses it if asked, and then only checks that SaveScreenshot returned true. The other tests in this file already compare rendered output against an expected image, probably through mesmaImagem and esperado. The screenshot case never does, so a broken paint path on the real screen is invisible to it.

My plan is to read the saved PNG back with wxImage::LoadFile and cut out the button's rectangle. That rectangle is the button's screen position minus the window's screen-rect origin, sized to GetSize. I then compare the cut-out to the expected image for that state. That way the check covers what actually reached the screen, not just what a memory DC would draw. I could compare against a separate in-memory rendering of the button, but that would repeat the non-screen tests and miss the point. I keep the fonts and the two bitmaps in locals (letra, sombra, cima, baixo) so the expected image is built from exactly the same objects the button received. The text point comes from GetTextX and GetTextY, plus 2 when pressed because the depth is 2. I also update the class comment and the file header to say the screenshots are now read back, not just left for a person.

Several edge cases need care. If saving fails, reading the file back is meaningless, so the save check becomes an ASSERT_TRUE instead of an EXPECT_TRUE. The same goes for the load. I assert that the button's rectangle lies inside the image before calling GetSubImage, because a sub-image outside the bounds would fail badly rather than report a clear failure. The one-capture-per-test rule still holds: only one capture happens in each call.

The test should pin down that the released capture equals the released picture with the shaded text at the button's text position. It should also pin down that the pressed capture equals the pressed picture with the text 2 pixels right and below. I still need to check that esperado takes the shadow font as a pointer and the point in that order. I also need to check that the screenshot's pixels match exactly and aren't altered by scaling on the test machine. Otherwise mesmaImagem would need some tolerance.